A host that calls stop() from inside its buffer switch can hang the driver. If the switch runs while another host call (such as start() during its pre-fill) holds the driver's control lock and may be waiting on the streaming thread, stop() blocks on that lock and neither side moves. A stop issued from the switch should still take effect and the stream should end cleanly, with no deadlock and no long stall in the host's calls.

Today stop() always enters controlLock through ControlLock. When stop() is called from the host's switch on the streaming thread, and start() holds the lock while the pre-fill switch runs, stop() waits on the lock. Meanwhile the lock holder may be waiting for that very thread, so the two deadlock. To handle this I need to know whether stop() is running on the streaming thread. The thread can record its own id in an atomic before it calls procedure and clear it afterwards. In that case stop() only tries the lock. If the try fails, it writes its log line, clears running and returns ASE_OK, and the call holding the lock does the rest of the teardown. start() checks running once its own work is done and calls stop() itself if the flag went off. I prefer this to dropping the lock around the pre-fill, which would open start to races with other control calls.

The catch is that running can now be false while an audio client is still open. The callers that decide whether to stop from running alone (init, createBuffers, releaseBufferSet) need a check that also looks at audioClient[0] and audioClient[1]. ControlLock needs a constructor that takes over a lock already entered by TryEnterCriticalSection. The teardown test should pin down that a switch which stops the driver mid-start neither deadlocks nor overlaps streaming threads, that each host call stays within the bound, and that the heaps stay valid with no leftovers.